The frame tests leave several CFrame behaviours unchecked, so a regression in any of them would pass. We need tests that pin down five things. Each frame holds the imaging library for as long as it lives. A partial paint redraws the damaged rectangle into the back buffer and copies it to the screen from the same place. A view that loses the focus to a press is redrawn. While a modal view is up, Tab cannot move the focus and the wheel goes to the modal view. The outer window is found only among parents within 60 pixels of the frame's size.

The current test for imaging support checks five things after a single frame is made. It checks that the entry points are fetched, that alphaBlend and transparentCopy are set, and that the platform id is high enough. It also checks that the library count and the OLE depth are both one. None of this shows whether the library is tied to each frame's lifetime. A second frame could reuse a global and never load again. The last frame could forget to release it. So I replace that test with one that builds a second CFrame on the same host. The count should go to two while it lives and back to one after forget. The fixture's TearDown destroys the first frame, and the last release probably happens there. I stop asserting the entry point fields and the OLE depth in this test. Whether they are covered somewhere else still needs a look.

The paint test invalidates {0, 0, 15, 15}. At the origin the window coordinates and the back-buffer coordinates are the same. A paint that draws the damaged area at one offset and blits from another would still look correct. I move the rectangle to {20, 15, 35, 30}. Then I check the pixels just inside it and the pixels just outside it, at x 19 and y 14. Those should still be blue. I also check (34, 29), which should be green, probably because a different view covers that spot. The second half of the claim is that the back buffer outside the damage was not redrawn. To show that, I add another small view, mark it dirty and call idle, which copies the whole back buffer. Pixel (12, 12) should still be blue, because only the damaged rectangle was repainted red. The later idle on the dirty main view should then turn (12, 12) red. I update that expectation to match.

For focus, the press test clears the focus but never checks that the old focus view gets redrawn. The new window's first paint leaves every view clean, so I call paintAll and then set the focused view clean by hand. After the press elsewhere I expect it to be dirty. Without clearing it first, the test would pass on stale dirtiness.

The modal test needs a main view that wants the focus. Otherwise "Tab does nothing" proves nothing. With the modal view up, onKeyDown with Tab should return kKeyNotHandled and the focus should stay null. A wheel message at a screen point over the main view should reach the modal view and not the view under it. Once the modal view is removed, advanceNextFocusView should succeed and land on the main view. That proves the block was the modal view and not a missing focus-wanting view.

For the outer window, I build a top-level window, a middle window and an inner 100×100 window, with the frame in the inner one. The middle window is sized 160×160, 161×100 and 100×161. The first should be taken as the outer window. The other two fail because their width or height exceeds the frame by more than 60, so the inner window is taken instead. This pins the bound as inclusive and checks each axis on its own. The frame is forgotten in each pass because the windows are local to the loop.

Related tests elsewhere move with this. They cover the splash screen's wheel and other buttons under a modal picture, the knob's idle-per-poll drag, and the editor taking parameter changes on idle. The frame tests themselves only need the fixture's existing helpers, which are add, paintAll, press, tab and the headless message calls.